Today the Voxwarp control panel has no way to look at a skin on its own. Judging how a skin file looks means running the whole program with the voice server. I want to open the main window's skin straight from a file, show every button in one chosen state (up, over, down, checked or disabled), and optionally write a PNG of the window and exit. Saving a PNG must work without any display, so it can run in scripts. Bad arguments should print a message and the usage.

Right now main ignores its arguments. If QT_QPA_PLATFORM is unset it sets it to xcb, because window regions, self-positioning and global hot keys need X11. Then it builds the QApplication, names it and returns 0. I want the arguments parsed before Qt starts, so a parse error or --help never opens a display. I'll keep the parser in its own unit over a vector of strings, because QApplication would consume Qt's own options and a plain function is easy to test. It returns an error string, and main prints "Voxwarp: " plus that string and the usage to stderr, exiting 2. Help prints the usage to stdout and exits 0.

The X11 default stays, but when a save path is given I pick the offscreen platform, because a picture needs no display. The user's QT_QPA_PLATFORM still wins in both cases. The preview itself goes into a separate function that main calls after QApplication exists. Tests should pin down these cases: a missing value for --skin-preview, --state or --save; an unknown state name; an unknown argument; --state or --save given without --skin-preview; the default state of up; and help winning when no other argument is wrong. The test main probably needs a look too, so that listing the tests works without a display.